Since the archive's lock file only records the archive files' sizes and hashes and its own time, a change cannot tell a share showing a file late from a file the user changed by hand or restored. Such files can keep every change refused. A reading that starts after a copy was killed mid-change can find an archive file missing. The update's lock file stays behind after the update ends. We want only a genuinely stale view to delay a change, and only for a bounded time. Anything else should be taken as it is, with the user told once. Readings should never see a half-done change.

Today the last change writes into the archive's lock file a count of changes and each archive file's size and hash. HeldLock keeps that record plus recordedAt, the lock file's time. readPair reads the draws' pair again for a moment while the files look older than what the last change recorded, then refuses the change. The test rests on a time and a mismatch. It has no way to tell a share that still serves the version a change replaced from a file someone edited, copied back from a backup, or touched on a machine with another clock. All of those look like "not what was recorded", so they hold changes back.

I want the record to name what the last changes replaced. Each such entry carries the name, the mark (or none when there was no file), the old modification time when there was a file, and when it was replaced. Only a file that is exactly one of those versions, with its time unchanged, counts as a share lagging. Anything else is a hand change and is taken as found. I also want the lag to be bounded. After the minute a share may show a file late, the files are taken as they are and the record is written again. The user is told once, through a notice read back after the change or reading and then cleared. The start's own repairs must never be delayed by the record.

The record has a fixed size, kRecordBytes. recordText should drop replaced versions from the end until the text fits, rather than leaving a record its reader ignores. Behind the record I put the holder's token, so the holder can check that the file at the name is still the one it locked. parseRecord then has to cut at the first zero byte or at kRecordBytes. That also handles a record left by an earlier version with zeros after it. Writing into the lock file is only safe when the file belongs to the user and has a single name, so a hard link or someone else's file is never written.

Readings get the same protection as the start. ArchiveReadLock first completes or undoes a change left cut short, so no reading finds a file missing. The start passes completes = false because it does this work itself. To tell a live change from a dead one even when the archive's lock file was replaced, I probably need to look at locks on the change folder's files. That is why NewFiles should create files only where none exist, flock them until close(), and gain a close(). UpdateLock should remove its file when it goes, so it becomes non-copyable with a destructor. A companion call should remove an update lock file that no running copy holds, left by an earlier version.

Tests should pin down these cases:
- A file equal to a replaced version with its time unchanged delays the change and is then refused for now.
- The same file past the minute is accepted, the notice appears once, and the next take returns empty.
- A hand-edited file is accepted without delay.
- A record with many versions still fits, keeping the most recent ones, and parses back.
- A record followed by zeros or by a token parses.
- A reading after a killed change sees complete files.
- The update lock file disappears when UpdateLock ends.